Several test helpers are copied across test headers and test files: the QString PrintTo hook, the "|"-terminated expected-text builder (called both HandWritten and Expected), and the BADCHAN.DAT list helpers. A test that includes two of these headers gets duplicate definitions, and each copy has to be fixed separately. Each helper should be defined once and shared by every test that uses it.

This swap fixture header defines a global inline PrintTo for QString and a HandWritten builder. HandWritten splits UTF-8 text on newlines, skips empty lines, checks that each line ends in "|", drops that marker, ends every line with CR LF and returns Latin-1 bytes. Another support header defines the same PrintTo. A result-file header has Expected, whose body is the same as HandWritten. Two test files each keep their own file-local kListFile, ListBytes and Range. Because PrintTo sits at global scope in two headers, a test that includes both will not compile with a redefinition error, and the two builders can drift apart.

I will keep one definition of each helper in a header that all of these tests already include. HandWritten is the name I keep, so the result-file tests have to switch from Expected to it. The list helpers move next to the scan fixture, and Range takes its skip list by const reference. The existing tests pin this down: the result-file byte comparisons must still match exactly, including trailing blanks and CR LF line endings, and the bad-channel tests must build the same lists as before.